The worker's tests depend on wall-clock timing. They sleep to keep a record mid-replay, and they fail once a fixed idle timeout runs out. On a slow or loaded machine this makes them flaky. I want tests that hand off deterministically and leave time limits to the test runner.

Today the worker only offers waitForIdle with a timeout, and waitWhileApplying blocks a holder until the current record finishes. The held-load test sleeps 300 ms inside the replay callback and hopes the load reaches waitWhileApplying during that window. If the load arrives late, the test proves nothing. If the wait for idle takes longer than the allowed milliseconds, the test fails even though nothing is wrong. Longer sleeps and timeouts would only move the edge. What the test really needs to know is the moment a thread is actually blocked in waitWhileApplying.

My plan is to count the threads inside that wait with an atomic drainWaiters. The count goes up before the condition wait and down after it, and drainWaiterCount reads it. I'm also adding waitUntilIdle with no time limit. The test can then park the replay on a semaphore and run the load on its own thread. It spins until a waiter appears or the load has already ended wrongly, then releases the replay. It should still pin down that the load never ends during the replay and that the scale count comes out right. The helpers settle and waitForWorker, and the other call sites, switch to the untimed wait.